Two separate pieces of code turn a crash into a one-line report. The crash report used by commands such as play has its own Windows exception filter and POSIX signal handlers. The validation child, when run in process, has a separate crash preparation of its own. The two have to be kept in step by hand, and any fix to one, such as restoring earlier handlers or using a separate stack, can miss the other. I want one shared way of catching a fatal fault and reporting it. Each user should only say what line to write and whether aborts are reported. Crashes must still report and end the process exactly as they do today.

Today CrashReport holds its own platform code. On Windows, ReportException writes the crash line with the exception code and address. It then closes all open streams with _fcloseall, because Windows cannot remove a file that is still open, removes pending output files, and terminates the process with the exception's code. On POSIX, InstallHandler sets up a 64 KiB alternate stack so a module that overran its stack can still be reported. It installs ReportSignal for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT and saves the handlers that were there before. On a fault it writes the line, removes pending outputs, puts back the earlier handler for that signal and raises the signal again. The exit status is then the signal's, or whatever a sanitizer or test framework's handler does with it. RemoveHandler restores all the saved handlers.

CheckRunner has a second crash path in PrepareChild, along with a lot of child-stderr parsing: escaped exceptions, the runtime's "terminate called after throwing" text, and the "qvhost: aborted inside" line. Keeping two installers for the same faults is the real problem. I will move the platform handling into one shared module. CrashReport then passes only its line writer, WriteCrashLine, whose signature of a text, a number and an instruction address already fits both the Windows and POSIX cases. The child side moves into its own ChildCrash unit, and Validate calls ChildCrash::Prepare where it used to call CheckRunner::PrepareChild. The declaration of PrepareChild goes from the CheckRunner header. The parsing helpers probably move along with it, but that still needs a look.

The two users differ on SIGABRT. CrashReport reports aborts. The child probably should not catch abort the same way, since an abort inside the module is reported by its own path. So instead of a fixed signal list, the installer takes a choice about aborts, and CrashReport passes kReported to keep its current behaviour. I prefer this over copying the handler into ChildCrash, because copying would bring the drift straight back.

Some behaviour has to survive the move unchanged. On Windows, streams must be closed before pending files are removed, or play's CSV stays on disk. On POSIX, the alternate stack must stay, because the fault can come from an exhausted stack. Earlier handlers must be restored both before re-raising and in Remove, so a sanitizer still sees the fault. The Windows filter still ends the process with the exception code and shows no dialog. The shared module is process-wide state, so it can probably hold only one writer at a time. I need to check that the child and CrashReport never install it at once, or decide what Remove restores if they do.

Tests should pin down several things. A segfault under a running CrashReport still prints the crash line with the signal number and instruction, removes pending output files, and exits with the signal's status. A handler installed before CrashReport is back in place after its destructor. SIGABRT is reported when aborts are requested and left alone otherwise. An in-process validate child that crashes still produces the same report and failure text it did before.